32-bit BMP pictures lose their alpha channel when opened, because Qt reads them without it. Yet many programs write 32-bit BMPs with alpha set to 0 everywhere, meaning "no alpha". BMPs should keep real transparency, and an all-zero alpha should show as opaque rather than fully invisible.

Right now DecodePictureWithFfmpeg opens the file, decodes the first picture, and passes it to FrameConverter::Convert with only the frame, a 0 x 0 size and the pool. Convert treats any format with an alpha flag as real alpha and premultiplies it. That works for TGA and TIFF. It would break BMP, though: once the loader prefers FFmpeg for BMP so the alpha survives, an image whose alpha is zero everywhere would come out fully transparent.

So I'm threading a ZeroAlpha choice from DecodePictureWithFfmpeg into Convert. Both default to MeansTransparent, so other callers keep their current behaviour. With MeansOpaque and an all-zero alpha, Convert forces alpha to 0xFF and marks the frame opaque. The BMP path in LoadPicture passes MeansOpaque. If FFmpeg fails, it falls back to QImageReader and then to the default FFmpeg decode. Tests should cover three cases: a 32-bit BMP with real alpha keeps it, one with all-zero alpha is opaque, and a zero-alpha TGA stays transparent.